The call-forward grid lets a user type into rows that show no station. On Update, such a row makes `writeRow` log the forward-station error. A blank or non-station row should instead take no typing and be skipped silently. Where ports share a number, each row should write into its own port, not the first one that number names.

Today `writeRow` finds its port with `StationPortOf(id)`, looking up the text in column 0. It then treats "no station" the same as a bad value: it refuses with `kForwardStationError`. That has two effects. A row whose ID names nothing logs an error on every Update. And when two ports share a number, the lookup probably resolves to one of them, so the wrong port may be written. I'll switch to `StationOfRow(m_grid, row)`, which the other station grids are moving to. It ties a row to its own port, and an early return on zero makes empty rows silent. The refusal then covers only a value longer than `kLongestNumber` or the station's own number.

To keep such rows from being edited at all, I'll set `setTakesTyping` to accept only rows where `StationOfRow` is nonzero. This matches the COS, hot-line and account-group grids. Tests should pin three things: a non-station row takes no typing and logs nothing, shared-number rows each write their own port, and the own-number refusal still happens.